The test helper that picks a free TCP port for a test closes its probe before returning. Until the test's server listens, another program, or another test running in parallel, can take that port, and the test then fails at random. While the test runs, the port it was handed should stay reserved for it, so these failures stop.

At present freeTcpPort opens a QTcpServer, listens on an ephemeral IPv4 port, reads serverPort and returns. The server is destroyed on return, which frees the port. Anything that binds or connects out in the gap can claim that port. The result is a race that tests expecting a refused connection or a later listen cannot rule out. A QTcpServer left listening would keep the port, but it would accept connections, so a test that wants a refusal would connect to it instead. It would also stop the test's own server from listening there.

So I use a raw socket, set SO_REUSEADDR, bind it to port 0 and read the port back with getsockname. I never call listen and never close it, so the descriptor is deliberately kept for the rest of the run. A bound socket that is not listening makes connects get refused and stops other binds from taking the port. Qt's and asyncio's servers bind with SO_REUSEADDR, so they can still listen on it. Any failure of socket, bind or getsockname ends with qFatal and strerror, so that it does not return port 0. The QTcpServer include goes. The tests that hand this port to servers and expect refusals should keep passing when run side by side.